Every column class (rolling min/max, shift, mean/sum, regressor, power sums, pair moments, variance) declares its own Path enum and copies the same supports/best_path code that checks the CPU for AVX2. This duplication should become one shared definition. Each class should still offer Path and supports, and tick should still pick the fastest path by default.

Right now the RollingMinMaxColumns template defines supports(Path) out of line. It returns true for scalar and otherwise a function-local static caching __builtin_cpu_supports("avx2"). best_path then picks avx2 when that is supported and scalar when it is not. The same pair of functions appears almost word for word in ShiftColumns, RollingMeanSumColumns, RollingSingleVariateRegressorColumns, PowerSumColumns and PairMomentColumns, and RollingVarColumns has the same declarations. Each class also has its own enum class Path { scalar, avx2 }, so the paths are distinct types with nothing shared.

The plan is a single shared header. It holds one path enum, one supported-check and one best-path function, and each class aliases Path to it and forwards supports inline. I keep the per-class Path and supports because callers and tests probably name them, and a using-alias keeps that spelling. With the definitions gone from these sources, the private best_path declarations go too, and tick calls the shared chooser. Existing tests that force each path should still pass. A test should pin down that scalar is always supported and that the default path equals avx2 exactly when the CPU reports it.